The command-line entry point's option parsing call is wrapped differently from how the project's formatter lays code out, so formatting checks and future edits produce noisy churn. The call should be reflowed to the project style with its behaviour left unchanged.

Today `run` passes `ParseCommandLine` two lists: the options that take a value, from "--quality" to "--scene-threshold", and the bare flags, from "--keys" to "--provenance". The call breaks straight after the opening parenthesis and packs the lists loosely, which is not how the formatter wraps it. Nearby code in other files, such as the PNG text-chunk ternary, is being rewrapped the same way, so this is probably one formatting pass. I'll let the formatter decide the layout. That means the call goes on the line after `const CommandLine line =`, the arguments align under the open parenthesis, and the lists fill each line.

The risk is only in the content, so I'll check that each string lands in the same list and that none is dropped, duplicated or changed. A misplaced "--provenance" or "--every-seconds" would change parsing without any error. No new test is needed. The existing command-line tests should pass unchanged, and a clean formatter check over the file shows the job is done.